Two problems on the design canvas. First, the quick low-quality redraw during live zoom or resize repaints only the design and skips the layers strip's backdrop. The soft shadow the strip casts up into the design area is painted over and does not come back until the next full pass. Second, overlay layers never learn when the mouse enters or leaves them, and the cursor never changes. There is no resize cursor over a corner handle, and no cursor stays put during a drag. The shadow should always be visible, and overlays should get enter, move and exit events with correct cursors.

Today `paintEvent` always builds a `platform::DrawingContext`, lets the controller draw the design, and then draws the strip's backdrop only when `onlyDesign` is false. The backdrop is a fill widened by 10 on each side with a blurred shadow offset (0, -4) in y-up terms. On the quick pass the design is painted but the backdrop is not, so the part of the shadow that spills above the strip into the design area is lost. Drawing the whole shadowed fill on every quick pass would fix that, but a blurred shadow is costly, and the quick pass exists to be cheap.

I will render the backdrop once into a premultiplied ARGB image with a margin around the strip, and cache it by size and fill colour. I will also scope the drawing context so the controller is the only thing that uses it, and blit the cached image with the plain painter. On a full pass the whole image goes down. On a quick pass only the top band of the image, `kBackdropMargin` tall, is blitted; that band is exactly the shadow reaching into the design. The cache is rebuilt when the strip's size or the fill colour changes. The margin needs to be at least as large as the blur radius of 10 plus the 4-pixel offset, and 16 covers both. I should check that the coordinates `DrawingContext` gets for an image match the widget's, so the shadow lands where it did before.

On the mouse side, `mouseMoveEvent` currently does nothing during a button drag except forward to the controller. When no button is down, it calls `mouseMovedAtPoint` on every area that is inside now or was inside before. The owners get no enter or exit, so overlays cannot show hover state, and nothing sets the cursor. I will split the routing into its own method. It first sends exits to every area the point has left, then, area by area, an enter to each area the point has newly reached followed by a move to each area that contains the point. Exits go first so that a layer left and re-entered in one move ends up entered. Areas that were just left no longer get a move.

The owners are `KTImageOverlayLayer` and `KTTextOverlayLayer`. I will dispatch to them with `qobject_cast`. This matches the layers palette controller, which should switch from its class-name walk to `qobject_cast` at the same time. Both overlay classes probably need `Q_OBJECT`, and that still needs checking.

For the cursor, any owner reporting `cursorRectsDisabled` wins outright with its own shape, because a drag in progress keeps its cursor even outside the rect. Otherwise, an area under the point whose userInfo has a "handler" gets a diagonal resize cursor. Corners 0 and 3 lie on the rising diagonal in y-up, so they get `SizeBDiagCursor`, and 1 and 2 get `SizeFDiagCursor`. If neither applies, the owner's own shape is used. The cursor is also updated during drags, and `setCursor` is called only when the shape actually changes.

Tests should cover several things. A paint log should show that a quick pass still repaints the shadow band above the strip. `settle` should wait until the high-quality pass has run, so results do not depend on timing. With two overlapping overlays, enter and exit should arrive in the right order when the mouse crosses between them. The cursor should change over a corner handle and stay fixed while a drag is in progress.